Model glasses given by index and Abbe number are rebound to the lens's wavelengths in two places, and the two disagree. After a wavelength change, such a glass should end up bound the same way as its GLA MOD line binds it, whichever path rebinds it.

There are two copies of the binding today. rebind_index_abbe_glasses caps the count at max_wavelengths() and at three. It clears the slot past the last bound wavelength, and it leaves the values of a glass that has no index and Abbe number kept (null model_indices or a zero dispersion[0]), only moving its nonzero wavelengths. rebind_abbe_glasses uses wavelength_count uncapped by max_wavelengths(). It skips a glass with null model_indices outright and never clears the trailing slot. It also writes dispersion[0] into model_indices[0] even when that is zero, which wipes a kept value. A glass rebound by that path can therefore come out different.

I am moving the first version, the more careful one, into one routine next to set_surface_medium. Both callers will use it, so there is a single place that matches GLA MOD instead of two copies to keep aligned. Inside it I return early on a null model_wavelengths, and I guard the clear with binding >= 0 so that a negative count clears no slot. The first caller needs the setters header. Tests should pin down three cases through both paths. A glass entered with one wavelength takes its Abbe number to the second once one is added. A glass without its dispersion keeps its indices while its wavelengths move. materials_changed is set only when values are reset.